When someone edits an A-Pillar Obstruction instance whose eyellipse has since been deleted, the wizard loses the eyellipse's name. It cannot tell the user which one is missing, and the eye step may quietly settle on another eyellipse. The edit should keep the missing eyellipse's name and say that this choice needs review. It should leave the eye choice empty until the user picks a replacement, as the other eye-based wizards now do.

Today `InstanceReader::instanceName` asks `ZR_RL_ask_instance_namechain` for the reference parameter. It returns an empty string when `ruleParameterFound` rejects the result or no chain comes back. Otherwise it turns the chain into a rule name with `ZR_ask_rule_string`. For an eyellipse that is gone, the lookup probably fails, so the name becomes empty. After that, nothing during loading marks the eye choice as something the user must revisit. I could special-case the missing-instance return code here, the way one other loader did. But the other wizards are moving to the shared `ZR_WIZ_ask_referenced_instance`, which names the instance even when it is gone. Using it keeps every wizard reading the reference the same way and removes the chain handling from this reader.

The second part is in `ZR_APOWIZ_init_values`. It applies only when `loadInstance` reports that the eye choice is the eyellipse step (`ZR_APOWIZ_EYELLIPSE_STEP`). In that case I call the eye step's `reviewLoadedChoice` with "A-Pillar Obstruction" before the readiness check runs. Any other eye step is left alone. The shared eye-step code now leaves the list selection at -1 in edit mode when the name is empty, so an edit no longer picks the first entry. Other callers of `instanceName` still need a look for how they treat an eyellipse that is named but gone. Tests should cover three cases. A deleted eyellipse keeps its name and triggers the review, and the selection stays empty. A live eyellipse loads as before. A non-eyellipse eye step triggers no review.